Scripts cannot yet use several spatial and grouping services of the entity layer. They need to gather the entities of a type near a point (by horizontal reach or by a 3D bounds test), watch which entities enter or leave circles around test positions, join or leave named entity sets and walk their members, and ask whether a segment is clear with the hit reported back. Expose these to Lua under the names scripts call (NearEntitiesGatherer, EntitiesVicinityMonitor, EntitySetIterator, LOSResult, AddToSet, gEntityManager:LOS and friends), and test them, so gameplay scripts can rely on them.

Right now the entity manager keeps a list of entity sets and entities keep sorted memberships through JoinSet and LeaveSet, but nothing lets a script find a set by name, make one, or drop itself from one. The base Entity's RayPick takes no arguments and always returns true, so there is no segment query to build a line-of-sight call on. I am giving Entity a RayPick that takes start, end, flags, a mask and a result to fill, letting MeshEntity override it, and adding FindEntitySet, CreateEntitySet, PurgeEntitySets, GetNearestFlag and LOS to the manager. The Lua bindings then sit on top of these.

I am keeping the script surface on the existing manager and entity objects instead of building a separate script-only registry. Set lookup ignores case, so 'pair', 'Pair' and 'PAIR' all reach the same set. AddToSet makes a missing set only when `create` is true. GetSetName returns null past the last set, and the binding should turn that into nil. The script LOS takes start, end, flags and a result. It probably passes no excluded entities and a default mask down to the manager's seven-argument LOS; that needs a check when I write the binding.

The tests have to pin down the edges that are easy to get wrong. One entity is 50 units above the query point and the other is 40 units away horizontally. With a range of 5, the plain gatherer Init should count only the raised one, which shows its reach is horizontal. The 3D bounds variant should count none. A vicinity monitor with radius 50 should report two entered entities and nil for a left entity that does not exist. For sets, I check four things: joining under a different case, that names come back sorted ('Solo' at index 1), that walking from the far entity's memberships yields only the other member and then nil, and that after RemoveFromSet a fresh Init on 'Pair' sees just the near entity.

For LOS, a plain entity still answers no pick, so a segment straight through it has to return true, leave `hit` at 0 and leave `entity` nil. That fixes the clear-path contract before mesh picking is exercised anywhere else.